When solid-colour conversion is on, a solid that carries its own colour (pen colour 10) gets remapped to a pen colour like any other solid. Its stored colour value is then dropped from the output file. Both individual and combination conversions should leave such solids and their colour untouched, in the drawing and in block definitions.

The conversion step runs ColorStep on every solid whenever P.SolidColor is set. For a solid with nPenColor 10, the colour number means "own colour" and the record carries a Color value that the file keeps only for that number. Remapping it to any other pen silently loses the value, and the existing test even asserts that the output shrinks by four bytes. The fix is to skip ColorStep when nPenColor equals the own-colour number. Special-casing the remap table would not work, because the table is user-defined. The number 10 is currently a private constant in PenNames. It belongs with the file format so that the converter, the pen-name code and the tests share it. I'll probably move it into JwFormat as kSolidOwnColor and include that here.

The test helper Individual() must mirror the rule for Part::Solid. The PenCheck Solid special case, which expected Color to be zeroed, has to go. The combination path also needs a look, to confirm it keeps own-colour solids. A test should put an own-colour solid beside an ordinary pen-colour solid in both the entities and a block definition, and run both modes. It should check that the ordinary solid changes while the own-colour one keeps colour 10 and 0x123456.